A build description can point the installer at a runtime archive to download. Today a plain http location with no checksum, a digest that is not a valid SHA-256, or a negative maximum size all pass without complaint. Such descriptions should be refused, with errors naming the offending key.

Right now the description reader stores the download location, digest and max-size strings and never checks how they relate to each other. The downloaded runtime is loaded into the installer's own process, so a plain http address with no expected digest lets whatever arrives run there. I will add one check that runs after all keys are read, not inside any single key reader. It has to look at the location and the digest together, and keys can come in any order. The scheme comparison folds case, so "HTTP://" counts as http. The digest is checked with parseSha256, which needs a new include. A max size that starts with '-' is refused.

The test table in RefusesBadDescriptionsNamingTheKey should pin three cases. An uppercase http scheme with no digest is refused naming jreDownloadLocation. An https location with a short digest is refused naming jreDownloadSha256. A negative max size is refused naming jreDownloadMaxSize.